When a post to an indexed table is cut short, the next open finishes it from the note the post left. The crash-point tests never break that recovery open itself. The test child process can crash appends and edits, but it cannot run an open that dies partway through its own writes and syncs. It needs a way to do that, so the tests can show that the recovering open is itself crash-safe at every step.

The child program handles append, mix, hold, crash, flock and indexlock. Each command opens the table first and then acts. With a note on disk, that open already runs the recovery, and nothing lets a test stop it at a chosen write or sync. I want a "reopen" command taking STEP and AT, like crash does. It is checked before the plain open: it installs an IoFaultPlan whose step is Sync when the argument says "sync" and Write otherwise. The fault is Exit when AT is not zero, so the process ends as a kill would. The open is then run under that plan. AT of zero means no fault at all, so one call both finishes the recovery and, by printing the write and sync counts from ioStepCount, tells the test how many steps there are to break. The counts go on one line, writes first, then syncs, which is easy to parse. It returns 0 after printing.

The usage text and the header comment have to list reopen. On the test side, the crash-point test should first crash a post, then run reopen once at zero to learn the counts. After that it breaks the open at every write and every sync. After each broken open, a later clean open must still leave a table whose index verifies and whose rows are whole, and the note must be gone once an open completes.